The system-information code that reads a registered tool's key value keeps its own private registry handle wrapper, its own loop that reads a value of any length, and its own check for a plain file. The project already has shared registry and file helpers that do the same jobs. The two copies can drift apart, and registry reads made here do not go through the same path as the rest of the program. Reading a key value should behave exactly like every other registry read, with one place to fix and test it. What the caller sees should not change.

GetKeyValue opens the key with RegOpenKeyExW and KEY_QUERY_VALUE into a local RAII class, KeyHandle. It then calls a local QueryRaw that asks for the size, resizes a buffer and reads again. It repeats as long as the answer is ERROR_MORE_DATA. After that it switches on the type to turn the bytes into text. The same file has its own IsPlainFile built on GetFileAttributesW. The registry module already has ReadValueRaw(root, subKey, name). It opens the key through OpenKey with kReadAccess and returns an optional RawValue that carries type and data. So this file duplicates that work, and it calls the Win32 functions directly instead of going through the Registry() indirection that the shared code uses.

I'll drop KeyHandle and the local QueryRaw and call ReadValueRaw. When it returns nothing, I keep the current result: valueText is cleared and the function returns false. Otherwise I bind data to value->data and switch on value->type, so the REG_SZ branch and the ones after it stay as they are. The local IsPlainFile also goes. The file-existence check then comes from host/Files.h, which probably offers the same test, though I need to confirm its name and that it returns the same answer for directories. I include host/Files.h and registry/RegistryAccess.h. RegistryAccess.h is the new name of the registry header, and the other includes of it move along with the rename.

There are two edge cases to check against the shared reader. First, the comment insists on read-only access, because a standard user cannot open these keys for writing. I need to confirm that kReadAccess is a read-only mask. Second, the old loop had no bound on retries while a value kept growing. The shared QueryRaw may stop earlier or behave a little differently when the value vanishes between the size query and the read. For the caller that difference comes out as a plain false.

For tests, a value of each handled type should give the same text as before. A missing key and a missing value should both clear valueText and return false. Because the read now goes through the replaceable registry API, a test can script answers for it. One case should be a value that vanishes during the read, which must give false. Another should be a value that grows and then reads, which must give the whole text.